QAOA work cannot be interrupted or budgeted today. Building the circuit for a large graph with many layers, or running the angle optimiser for many iterations, runs to completion no matter what, so a caller who has asked to cancel or has set a time budget must wait it out. Both circuit construction and each optimisation iteration should respect cancellation and the project's work accounting, as other long-running algorithms like the quantum random walk are being made to.

Today `qaoa_circuit` loops over the p layers, and for each one it emits a gate sequence per edge and an `rx` per vertex, with no check for cancellation. `optimise` loops up to `max_iterations`. In each pass it calls `evaluate`, which simulates the circuit with the given number of shots, and it never asks whether it should stop. The project has a shared interrupt facility in `common/interrupt.hpp`. The random walk is also being changed to call `tesvi::interrupt::spend(n)` once per step, so I'll use the same facility here. In the circuit builder I charge the work once per layer, not once per gate, which keeps the overhead low. A layer holds three gates per edge and one per vertex, the same count `circuit_fits` already uses. At about a hundred nanoseconds per gate, the charge is 100 × (3·edges + n). In the optimiser, each iteration's cost is dominated by simulation, which I expect is accounted for elsewhere. So a plain `tesvi::interrupt::poll()` at the top of each iteration is enough, and a cancel takes effect before the next `evaluate` begins.

Edge cases: with p = 0 or `max_iterations` = 0 nothing is charged or polled, which matches the zero work done. How `spend` and `poll` report a stop (probably by throwing) still needs a look, so that `optimise` does not leave a half-filled `QaoaResult` visible. A test should set a tiny budget or raise a cancel, then check that circuit construction and optimisation both stop early. I'll also rewrap the long `GATE_BYTES` line while I'm in this file.